The unpack output takes each path as one zero-terminated string. It cannot tell the destination's own folders from the folders an entry asks for. It cannot report that making a folder failed. It always truncates an existing file. I want outputs to see base and name apart, to fail on a bad folder, and to support not replacing files.

Today PosixOutput::MakeFolders turns the whole path to "/" form and calls mkdir on every prefix, ignoring every result. Create always opens with O_TRUNC, and ToPosix needs a C string. So a component of the entry's own path that already exists as a regular file or a symlink passes without notice, and through a symlink the file is then opened. I could pass one string plus an offset. Instead I take a path object with separate base and name, so wrappers can inspect the name directly; the failing-write test then just checks path.name.ends_with. ToPosix takes a string_view because the pieces need not be zero-terminated, and names are treated as raw bytes.

In MakeFolders, a failed mkdir below the base's length is ignored, since the destination's folders may already exist. Within the entry's part, failure is tolerated only when errno is EEXIST and lstat reports a directory. Otherwise it returns false. lstat means a symlink does not count as a folder. Create with replace false uses O_EXCL. GuardedOutput, FailingWriteOutput and the unpacker's callers all have to follow the new signatures. Tests should cover three cases. A regular file in the middle of an entry's folders makes MakeFolders fail. Create without replace leaves an existing file's contents alone. A name with non-UTF-8 bytes comes out byte for byte.